The entry editor's click behaviour for multi-select options and reference fields isn't available as server-side rules. Clicking an option or an entry should toggle or replace the stored value the same way everywhere, so the client shouldn't reimplement it. Expose both through the entry rules RPC.

The entry rules already cover patching field values, adding tags and reading reference ids, each reachable through the RPC layer. The RPC test table in this file has a row per rule with the method name, arguments, expected status, a JSON pointer and the expected value. Nothing yet answers what a click on a multi-select option or a reference entry does to the stored value. I'm adding toggleMultiSelectOption and chooseReference alongside the others. chooseReference reuses existing behaviour: references go through readReferenceIds, so every accepted shape normalises the same way. Both return null when the list ends up empty, rather than an empty array.

The field-values unit tests cover the details: non-string elements dropped, single mode as the default, and a blank id returning the current value unchanged. In the RPC test I only want one row per new method, to prove the wiring. Toggling "a" off a list of just "a" should give null at /result. Choosing "e2" in multiple mode with "e1" stored should put "e2" at /result/1, which pins the append order.